The Generate command measures a run and then makes it through two separately built plans of the same template, start list and end number. The "\r\n" that follows each block is also spelled out in two places. The run guard keeps its own size type that only copies the engine's measure. I want the command to plan a run once, measure it and generate from that same plan, and the guard to judge the engine's measure itself. That way the size the user is warned about cannot drift from what the output box actually receives.

Today `GenerateIntoOutput` calls `MeasureOutput`, which builds a `RunPlan` and calls `Measure(LineEnd::kCrLf)`. It then copies the result into a `RunSize`: blocks become an unsigned count, anything at or below zero collapses to an empty size, and `line_breaks` is renamed `lines`. After the checks pass, the command builds a second `RunPlan` from the same inputs and calls `GeneratePieces(LineEnd::kCrLf, …)`. So the text is planned twice. The line end also appears in two places that nothing ties together, and one copy could change while the other stays put. `RunSize` adds nothing that `RunMeasure` does not already carry.

I'll build one `const RunPlan plan` in the command, take `plan.Measure(kOutputLineEnd)`, and pass that same line end to `plan.GeneratePieces`. In the run guard I'll drop `RunSize` and `MeasureOutput`. `DecideRun`, `ShowsBusyPointer`, `RunQuestion` and `RunRefusal` will take a `RunMeasure` directly. Because `blocks` is signed there, the empty checks become `<= 0`, `kAskAboveBlocks` becomes `std::int64_t` so the comparison stays the same type, and `SizeText` casts the count before `FormatCount`. The busy check reads `line_breaks`. The guard header now includes `run_plan.h`.

The tests can no longer lean on `MeasureOutput`. They should count the bytes and line breaks of real output, including a block ending in a lone "\r" before the "\r\n", which is two breaks. They should check that the measure is exact where expected and never below the truth otherwise.